Several test files each build their own copies of the two preset-file helpers: a bank wrapped around a state chunk, and a program that lists parameter values. The copies have already drifted apart; one bank builder writes a different version field. The tests should share a single definition of each helper, so every test builds these files the same way and a format fix lands everywhere at once.

This render test defines `bankFile` and `parameterListFile` locally, next to `veskState`. The mutation test and the chord-render test also carry their own copies. The parameter-list builders match apart from small details: this one calls plain `memcpy` with a literal 4, and the chord test's copy calls `std::memcpy` with `sizeof bits`. The bank builders really differ. The mutation test's copy writes version 2 in the header, where this file writes 1. It also sizes the zeroed region with a fixed `resize(156, 0)` instead of growing by 128, though that comes out the same. I'll move both helpers into the shared test header, next to `putBig`, as `inline` functions so that every test file including it links cleanly. The header also needs `<cstring>` for `std::memcpy`.

I'm keeping version 1 in the shared bank builder, the value this test already uses. That changes the seed bytes the mutation test starts from. Since that test mutates the headers anyway, the change is probably harmless, but I should check that its assertions don't depend on the version field. Each test file can then drop its local copy and rely on the header. Making sure they still compile, and that this file's bank and parameter-list renders produce the same audio as before, is enough to show the move changed nothing for it.